Some of the prompt code packs `case` labels and their `return`s, or an `if` and its body, onto one line. It also wraps long argument and initializer lists unevenly. The prompt sources should follow one consistent layout so they are easier to read and review. Behaviour must not change.

In `ScriptedPrompts::message_box`, the check that reports a non-answer reply keeps its `ADD_FAILURE()` on the same line as the `if`. The switch that picks the fallback answer puts each `case` and its `return` on one line. The fallback logic itself is simple. A `ButtonAnswer` reply returns its answer. Any reply other than `Nothing` records a failure. Otherwise `Buttons::Ok` gives `Answer::Ok`, `Buttons::YesNo` gives `Answer::No`, and anything else gives `Answer::Cancel`. The Qt-backed prompts have the same compressed style in `buttons_of`, `qt_icon`, `escape_answer` and the single-line `for` over the button specs. Their long `QMessageBox` constructor call and initializer lists also wrap inconsistently.

I am reformatting these together so both sides of the prompt interface look alike. Each `case` body and each `if`/`for` body goes on its own line. Three-element button lists get one entry per line. I am deliberately changing no logic, mappings or messages. No new test is needed. The existing prompt tests should pass unchanged, and a formatter run over these files should probably now leave them untouched.